When the target file's name is already at or near the 255-byte file name limit, writing it atomically fails. The temporary sibling name adds a leading dot, a random number and a ".tmp" suffix, so it becomes too long to open. Saving such files should work wherever the target name itself fits.

Right now writeFileAtomically builds the temporary name from ".", the whole target file name, ".", a random number masked to 40 bits, and ".tmp". That 40-bit number has at most 13 decimal digits. So the temporary name is up to 19 bytes longer than the target's. If the target name is close to 255 bytes, open with O_CREAT | O_EXCL probably fails with a too-long-name error rather than EEXIST. The loop then returns false at once, even though the target's own name would have been fine.

I will not fail or fall back to a fixed name. Instead I will shorten the copied stem once, before the retry loop, so it leaves room for those 19 bytes. The cut has to land at the start of a character. I step back past UTF-8 continuation bytes (those matching 10xxxxxx) so the temporary name stays valid UTF-8. Only the temporary name changes; the final rename still targets the full path. A test should write to a 255-byte name made of multibyte characters and check that it succeeds and leaves no temporary file behind.